The letter-shapes code has grown some untidiness that makes it harder to read and risks confusion. The list of letters tried before a letter sits far from its twin list of letters tried after, among unrelated dot constants. A small local test for "is this anchor a mark below" repeats an anchor check that belongs in one shared place, and it has the same name as a different function that fits marks below a row. Several helpers also have default arguments that hide real choices at their call sites. I want this cleaned up with no change to any generated glyph.

Today the file keeps kAfter near the top with the neighbour-letter tables, but kBefore sits lower down after kDotAnchors, so a reader sees half of the context pair in one place and half in another. I'll move kBefore to sit right under kAfter with the comment that already speaks of letters tried "after and before". The anonymous namespace also has a small marksBelow(Anchor) that returns true for DotBelow, TwoDotsBelow and ThreeDotsBelow. Its only use here is the naskh word-start test in LetterShapes::letter, and another header declares a marksBelow that takes a Row, a unit, a height and mark boxes and returns boxes, so two unrelated things share a name.

I'll drop the local helper and call anchorIsBelow instead. Before relying on it I need to check that anchorIsBelow answers true for exactly the same three anchors; if it counted any other anchor as below, the word-start condition, and so the mark box chosen for start forms, would shift. Renaming the local function would also remove the clash, but it would still duplicate the anchor check, so using the shared predicate is better.

The default arguments go too. smallContours loses dot = 0, fillGivenBox loses across = true and wordStart = false, and fitted loses mostScale = INFINITY. Each call site now has to say what it means. Every caller that relied on a default must pass the old value explicitly: 0 for dot, true and false for fillGivenBox, and INFINITY for fitted. That last one probably means whichever source calls fitted without a scale now needs <cmath> itself, since the header no longer uses INFINITY and its include can go. The build will flag any call I miss, because a missing argument no longer compiles.

While I'm in the neighbouring files, I'll name the 1.5 strokes that keep the sag beside the tooth as a constant. I'll also rewrap the long cost expression and the moved sum in pen10BoxForMarks, and reflow a comment whose line ran long. None of this changes any arithmetic. The test that matters is that every glyph comes out byte-for-byte the same, especially naskh start and middle forms with dots below, where the predicate swap could bite.